Every node the tagged-value reader builds carries its own parsed element name and a full attribute map, and the reader parses and decodes every start tag's attributes while scanning. This happens even though the tagged-value file loader only ever needs element names. Nodes already keep their raw text, so this is wasted memory and work per node, and two copies of the same information can drift apart. Nodes should hold only their raw construct. The name and decoded attributes should be read from it on demand, with the same results and the same case folding as today.

Right now `on_construct` trims the token to the text between '<' and the final '>'. For a start tag, it marks the node `empty_tag` when that inner text ends in '/'. It then runs `parse_tag` into `node->name` and `node->attributes`, and decodes each attribute value that contains '&'. For an end tag it runs `parse_tag_name`, and a CDATA section becomes a text node. `end_tag` then matches an end tag to its opener by comparing these stored `name` fields against `last_`, its parent and the nearest unclosed ancestor. So every tag node pays for a name string and a sorted map, whether or not anyone reads them, and the same facts also sit in `raw`.

My plan is to stop storing parsed results and derive them from `raw` when asked. I'll add two free functions next to `tagged_text`. One returns a tag node's name as `parse_tag_name` reads it. The other returns a start or empty tag's attributes as `parse_tag` reads them, with character references decoded. Both take a `lower_case` flag that maps onto `name_case`, and both return empty for other kinds. A small helper produces the inner text from `raw`, guarding raws shorter than two bytes. `parse_tag_name` and `parse_tag` then see exactly the input they see today, so their output should not change.

I could cache the parsed name lazily on the node, but that keeps the field I want gone. I could also match end tags with the node's `written_name()`, but that is the name as written, without case folding. The reader folds names when it was told to, so "</A>" has to close "<a>" under `name_case::lowered`. `end_tag` therefore computes the closing tag's name once, derives `lower_case` from `names_`, and compares it against `tagged_name` of each candidate. The ancestor walk only skips closed nodes without naming them, so the extra parsing is a handful of short scans per end tag.

The empty-tag test moves onto the raw token: size at least 3 and '/' at position size−2. I need that to match the old check exactly. The old inner text is nonempty only when the token has at least 3 bytes, and its last byte is the token's byte at size−2, so "<a/>" is still empty and "<>" or "<a>" are not. The CDATA-to-text rewrite stays as it is. `closed` is still derived from the final kind.

Callers have to follow. `collect_pairs` stored a `string_view` into `node->name`. The name is now a temporary, so `key_value::key` becomes an owning `byte_string`, and `read` passes `key.view()`. The tagged-value files use lower-cased names, so it passes `true`. The reader's test dump reads names and attributes through the new functions and threads `lower_case` down recursively, so output keeps reflecting the reader's setting. The node-tree tests stop setting `name` and print `raw` instead. The attribute test on `xml_node` gives way to one for `written_name`. The header gains declarations and `sorted_map.h`. Anything else still touching `xml_node::name` or `attributes` needs a look.

The tests should pin a few things. The reader's dumps stay identical in both case modes: start tags with attributes and '&' references decoded, self-closing tags, end tags, and CDATA turning into text. An end tag whose case differs from its opener still closes it when lowering and does not when names are kept as written. `tagged_name` gives empty for text and placeholder nodes and for a raw under two bytes. `tagged_attributes` gives nothing for end tags. The tagged-value loader keeps producing the same key/value pairs, including empty values from "<key/>" and none from "<key></key>".